When results go to a spreadsheet, every cell is written as text. Numbers like counts land as strings, so they cannot be summed or sorted numerically. The header row also has no frozen panes and no filter. Number cells should be written as real numbers, and the sheet should be able to freeze its header and offer an autofilter.

The spreadsheet interface now takes a number cell, a pane freeze and an autofilter, alongside the existing setCell, autofitColumns and setVisible. So the fake spreadsheet used in tests has to implement the three new overrides, or it won't compile. It records calls as strings in SpreadsheetLog, with cells written "row,column text". I'll log a number as "row,column #value" so it stays distinct from a text cell that happens to read "3". I'll format the value with 'g' and 17 digits so a double round-trips exactly and the tests compare precise values. Freeze and filter get their own entries, "freeze rows,columns" and "filter lastRow,lastColumn". The header comment needs updating to describe the number form.

The expected call lists in the transfer tests change to match. "2,2 3" becomes "2,2 #3", and the same goes for "#5", "#12" and "#4". That shows which cells now go out as numbers and which stay text. For example, "=a=b" is still written as text. The tests should pin down that order and that split.